A quoted name whose token ends in a doubled quote, like 'abc'' or ''', is accepted today as if closed, and the reader returns a wrong value. Such names should be rejected with the missing-closing-quote error, while properly closed names still unescape doubled quotes.

In readName, a token that starts with a quote counts as closed when it is at least two characters long and ends in the same quote. The outer quotes are then stripped and the rest is copied, with each doubled quote reduced to one. The length-and-last-character check cannot tell a closing quote from the second half of an escaped pair. So ''' counts as closed and yields a single quote, and 'abc'' yields abc'. An inner lone quote, as in 'a'b', is also mishandled: it is treated as an escape and swallows the next character.

I am replacing the end check with one left-to-right scan from index 1. An ordinary character is appended. A quote followed by another quote appends one quote and skips the pair. Any other quote closes the string. If the scan runs out first, failExpected reports A CLOSING QUOTE as it does now. Tests should cover '' giving an empty value, '''' giving one quote, and ''' and 'abc'' both failing. Characters after an early closing quote are now silently dropped. I still need to check whether the tokenizer can produce such tokens.